Tests that need a local web server to sit behind strmd all bind the same fixed local web port. When several test binaries or suites run at once, they collide on that port and fail. Each server under test should use a web port of its own, so parallel runs stop interfering.

Today this test calls `web.Start()`, which binds a fixed loopback port, retries for up to 60 seconds while it is taken, and listens. strmd itself is never told any port, so it presumably relays to a built-in default, which other relay tests now name as `kLocalWebDefaultPort`. Any parallel test holding that port either stalls this one or receives its traffic. I split the web server's startup into `Reserve()`, which binds an ephemeral port and reads it back with getsockname, and `Listen()`. I then pass that port to strmd through the `LocalWebPort` registry value, built by `LocalWebPortRegistry(web.port)` and prepended to this test's existing `HttpIdleSeconds` key.

Reserving before starting the server matters. The port has to be in the registry when strmd launches, and a bound but not yet listening socket keeps it ours, so another process cannot take it while connections there are refused. Here I call Reserve and Listen together. Other fixtures reserve at startup and listen only when a test wants the web side to answer. The tests that still serve the default port move to `Start(kLocalWebDefaultPort)`. The test should still show that stalled requests close at their deadlines against the handler that never answers, now without depending on the shared port.